A saved state whose fixture file name is under the 4096-byte cap can still be a name the system cannot open. One part of the path may be longer than a file or folder name is allowed to be, or the whole path may be longer than a path is allowed to be. Today such a state passes the check and only fails later with a vague error. It should be refused when it is loaded, before any of it is applied, with a message that names the key and the section and says which limit the name breaks.

TRange::CheckFileNames walks kFileNameKeys and refuses any value longer than MaxFileNameBytes. That is its only test. A value that passes can still resolve to a path the system rejects. Either one component is over NAME_MAX, or the whole resolved path is at least PATH_MAX. The failure then shows up at open time, far from the state that named it, and the message does not say that the state itself is damaged.

I keep the byte cap. I skip empty values, since those name nothing. For the rest I check the path that will actually be opened, which is GetFixtureFilePath(value), not the raw string. A relative name picks up the folder prefix, and that prefix counts toward PATH_MAX. I split the path on '/' and compare each part's length against NAME_MAX. Empty parts, from a leading slash or doubled slashes, come out as length zero and pass. If the whole path's size is at least PATH_MAX, I refuse it and report the limit as PATH_MAX − 1, because PATH_MAX counts the terminating NUL. Each refusal goes through AbortWith with the key and the section, the same way the existing one does. The header comment has to be updated to describe the new rules.

Tests should load a state with a component of exactly NAME_MAX bytes and see it pass, and one byte longer and see it refused naming that key. A path that reaches PATH_MAX only through the fixture folder prefix should also be refused. Empty values should be left alone.